The view-type list above each viewport is fixed at 105 pixels, so its longer names are cut off in the closed list, even at the start-up window size. Each name should show whole wherever the image leaves room. Neighbouring viewports' rows of controls must still never meet.

Today each row of controls (view-type list, "=" and value edit) has a fixed width, kViewportRowWidth, and is centred over its image. The layout header derives kViewportMinImageSide from that width and kViewportGap, so that two rows side by side may reach into the gap without touching. I am letting the list grow toward its sizeHint, which is the width its longest name needs. The growth is capped so the row reaches at most kViewportRowOverhang past either side of the image, and it never drops below 105. Below the threshold the lists keep their narrowest width, so the existing minimum-side reasoning still holds.

Above it, a widened row can intrude into the gap by up to the overhang on each side. Two facing rows therefore need 2 * kViewportRowOverhang <= kViewportGap, and I want a static_assert of that next to the gap constant. That way a later edit to either constant cannot silently break it. The comment on kViewportMinImageSide also needs a note that below it the lists stay narrowest.

Tests should check a few things. The combo width across image sides should be 105 at small sides, capped at side + 10 − 40 in between, and equal to the hint once there is room. The row should stay centred. At the start-up size, in both layouts, no name should be cut and no controls should overlap.